Replies from the desktop shell to the page come back with their object keys sorted alphabetically, not in the order the command produced them. Result objects such as the runtime status or the mod sync result should arrive in the key order the page expects.

Today the script-message handler builds its Responder callback around plain nlohmann json. Both the value a command answers and the envelope holding "ok" plus "value" or "error" are std::map-backed, so whatever order the command body built its keys in is lost and the page sees them sorted. The command services now answer nlohmann::ordered_json, documented as being in the key order the page expects, so converting them to json at this boundary would undo that work.

I'll make the responder callback take an ordered_json and build the envelope as ordered_json too, so "ok" stays first. I'm adding a dump_json overload for ordered_json with the same settings as the existing one (compact output, replace invalid UTF-8) and leaving the json version in place, because request parsing and probably other callers still use plain json. The Responder type has to take ordered_json values as well, and that still needs a look. A test should check that a reply keeps the command's insertion order and that "ok" comes before "value" or "error".